The ILBM test helper still opens files through the platform's raw handle calls and closes them by hand. The kit now reads from a source object instead of a handle. The helper should open its files the way the kit does. When an open fails, the test message should give the kit's reason, not only the path.

Today readFile in this ILBM test calls oxm::platform::openFile with the generic-read, share-read, open-existing and normal-attribute flags. It releases the handle and checks it against OXM_NO_HANDLE. It then wraps the handle in KitBytes, runs readIlbm, and calls closeFile itself before returning ok. The kit now reads through a Source. The Targa and PCX tests are moving to oxm::kit::openFileSource together with a kit::Result, so this helper should match them rather than keep going through the platform seam on its own.

I'll call openFileSource(path, &opened) and hold the result in a std::unique_ptr<Source>, which means adding <memory>. On a failed open, EXPECT_TRUE(source) reports the path and opened.reason, so a failure says why. KitBytes then takes *source. The unique_ptr owns the source, so there is no separate close call, and the result of readIlbm can be returned directly. Its lifetime covers the read, because KitBytes and the pointer both live until the function returns. Behaviour for a good file should stay the same: the same pixels and the same ok. The existing ILBM cases should pin that down. readBytes stays as it is.